The end-to-end test claiming that, with the grid on, an arrow key moves the overview's box by one pixel does not really prove it. It switches the grid on before the new page exists, so snapping may never be active on the page under test. The overview is also small enough that one of its pixels is coarser than a grid step, so a one-pixel move and a one-step snap look the same. The test should be reworked so it fails if the box snaps to the grid instead of moving exactly one overview pixel.

Today the test builds its script by sending `CHyperView::CmdGrid` first and then calling `OpenZoomedOverview()`, which makes a new page, draws a red stroke, zooms in three steps and opens the bird's-eye overview. It clicks inside the box, presses Right, waits for the view to follow, and expects the box's right edge to move by one while its bottom stays put. Two things weaken this. The grid command comes before the new page, and a new page shows its grid but probably does not snap until the grid is toggled on that page. And at the overview's default size, one overview pixel spans more than a grid step, so a snap and a one-pixel move give the same result.

For the first problem I need steps to run after the new page is made, not before. I'll give `OpenZoomedOverview` an optional `onNewPage` string, defaulting to empty so other callers behave exactly as now, and splice it in right after the New menu step and before the ink layer. This test then passes the grid command twice, off and on, so the grid both shows and snaps on the fresh page. That is simpler than a second helper that duplicates the whole script.

For the second problem I enlarge the overview with "size dialog 600 600" so a pixel there is finer than the grid's step. A one-pixel move then lands between grid lines, and a snap would show up as a larger jump.

The old test measured the right edge because the box starts at the page's left edge, where the left half of its outline is hidden. The top edge has a similar issue if the view sits at the page's top. So I scroll the view down with a wheel event and a wait before the snapshot, which takes the box's top edge off the page's top edge and into sight. Then I press Down instead of Right and check the top edge, which is drawn in full, rather than the right edge next to a clipped outline. The left edge should not change.

The test should pin down three things. The box is still there afterwards. Its top starts away from the page edge, asserted as `box.top` greater than 2, so the scroll really worked and the measurement isn't clipped. Its top then moves by exactly one while its left stays the same. The comment at the end should now say the left half of the outline is hidden but the top is in sight.